With parallel copying turned on, a copy handed to the pool can still be running after the walk has finished with the directory it belongs to. The copy then relies on a directory handle it does not control. Each queued copy needs a directory it can rely on until the copy is done, and a fallback should exist for when one cannot be had.

PosixFileSystem reports copiesAtOnce() as 8, so CopyPool runs copyFile on worker threads. The copy probably reads through the PosixDirectory that the walk owns, and the walk can close or reuse that directory while the copy is still queued or running. I want a duplicate(dir, copy) override that gives the copy its own Directory. It duplicates the fd with F_DUPFD_CLOEXEC so child processes do not inherit it, and it copies device, inode, path and lastChangeUs. Because of that, sameDirectory still matches the duplicate against the original. A duplicated descriptor shares its file offset with the original. Listing through the copy would therefore move the walk's read position, so I mark the copy as already listed. I am not reopening the directory by path, because the path can be renamed or replaced during the walk.

The dup can fail, for example when the process runs out of descriptors. In that case duplicate returns false, and the caller needs a fallback: CopyPool::runHere drains earlier copies and then runs this copy inline. parallel() lets the caller skip duplicating when the pool has no threads. The caller's side of this still needs a look. Tests should pin down three things. A copy must still finish after the walk has moved on from its directory. A duplicate must not change what the walk lists. A failed dup must run the copy inline, with earlier copies already complete.